Two places open a file only if it is a plain file, refusing pipes, devices and folders without waiting on a writer, and each carries its own copy of that logic. They should share one path so they keep the same behaviour and error text.

Today `FileSource::OpenRegular` opens with O_NONBLOCK, fstats the fd, and rejects anything that is not S_ISREG with "read <path>: not a regular file" (kInvalid). `RandomAccessFile::Open` repeats the same open, but reports an fstat failure as a separate "stat" SysError. It also keeps `st_size`, which `FileSource` has no use for. I can't route `RandomAccessFile` through `FileSource::OpenRegular`, because that returns a wrapped source and probably does not give the fd and size back cleanly. So I'll pull the open-and-check into a free `OpenRegularFile` that returns the fd together with the size taken from the fstat. `FileSource::OpenRegular` will then wrap the fd, and `RandomAccessFile` will take both the fd and the size.

One visible change follows. An fstat failure in `RandomAccessFile` will now read "not a regular file" rather than a stat error. That matches `FileSource` and is a rare case. `RandomAccessFile`'s fcntl.h and sys/stat.h includes become unneeded. Tests should pin these down: a FIFO fails at once with kInvalid and the exact message, a missing path gives kNotFound, and a plain file reports its true size.